The per-file summaries printed after writing placement outputs are vague. "配置ファイル: 部品 31 個" does not say which file was written. It also doesn't make clear whether parts without a location were left out. When a board produces several outputs (placement CSV, KiCad position file, IDF), the user cannot match each summary line to a file on disk. Each summary should name the kind of output and the file's name, then give compact counts. For the KiCad position file, it should say when unplaced parts were not written.

Right now `Summary(parts, unplaced, what)` builds a line from a generic label plus "部品 N 個". It appends "（場所のない部品 N 個）" when `unplaced > 0`. Neither `WritePlacementCsv` nor `WritePlacementPos` passes the output path, so the summary cannot mention which file it describes. The labels "配置ファイル" and "部品位置ファイル" also don't tell the user the format. The IDF writer builds its own summary in the same style, so it has the same problem.

I'll change `Summary` to take the kind label, the output path, the counts, and a per-format note for unplaced parts. The line then reads like "部品配置 CSV place.csv: 部品 31、場所なし 2". I use only `output.filename()`, passed through `FromUtf8`, because a full path would bloat the line. The 個/種 counters go so the format stays terse and consistent. The note is a parameter because the two writers differ. The KiCad writer passes "（書いていません）" to say those parts were not emitted. The CSV writer passes an empty note, since the CSV loop appears to write every part, though I should confirm how it handles unplaced ones. The "場所なし" suffix still appears only when `unplaced > 0`.

The IDF summary in the other writer should switch to the same "IDF <filename>: 部品 …、場所なし …" shape so every output reads alike. Tests that assert summary text need updating. They should pin down three things: the filename appears, "場所なし" is absent when the unplaced count is zero, and the KiCad note appears only for the position file.